CREATE TABLE name [(columns)] AS query is handled today like any other DDL statement. It should instead behave as it does in Oracle. The new table takes its columns from the query, gets filled with the query's rows, and reports the row count. Bad shapes such as typed column lists or bind placeholders should be rejected with Oracle's errors.

The statement currently classifies as plain Ddl, so it goes straight to SQLite's own CREATE TABLE AS. That gives SQLite's column typing, reports no Oracle row count, and never checks Oracle's rules: every select item must have a name, a column list holds only names, and there are no binds. The plan is for the library to run it in two steps, as it already does for its own statements, by first creating the table from the query's columns and then inserting the rows. Classification, translation and execution all need the same view of the statement: the table name as written (quoted parts kept), the optional column names, whether that list is names only, and the query text with a trailing ";" and any wrapping parentheses removed.

A single shared splitter in the rewrite header fits that better than three ad hoc token scans, so I am declaring it there next to the other rewrite passes. Edge cases are a missing close parenthesis, a statement with no AS, a quoted identifier in the list, and a column list that has a type in it, which should give ORA-01773. Tests should pin down the classification, the split parts, and those rejections.